The set of scores a run produces (the three tests, then the overall) is spelled out separately in several places. Compare has its own enumeration and its own label and key lookups. The history keeps a hand-written list of column names for comparisons. Other code casts between these indexes and workloads and depends on an assertion that they line up. I want one shared description of the scores beside the workload names, so that compare, reports and the history all agree on order, names and keys, and adding or renaming a score is done in a single place.

Right now the compare code declares ComparedScore with Cpu, Video, Disk and Overall, along with its own kComparedScores array. Its scoreLabel and scoreKey special-case Overall and cast every other value to Workload. scoreValuesOf does the same cast, and a static_assert and a comment claim the two enumerations share an order. The history code has a separate kComparisonScoreColumns array of literal strings "cpu", "video", "disk" and "overall", guarded by its own static_assert on workload indexes. The listing code indexes arrays with static_cast<std::size_t>. So four copies of the same fact could drift apart.

I'll put the score enumeration into the workload header next to kOverallName, since that header already owns the names. It gets its count, derived as kWorkloadCount + 1, and an ordered array. I'll add indexOf for it, plus conversions both ways: workloadOf returns nullopt for Overall. A single static_assert checks that Disk has the same index in both. scoreKeyOf and an overload of scoreNameOf build on the existing workload table, so no string is written twice. The other option was to keep ComparedScore inside compare and have history include it, but the history is not about comparing, and the names already live in this header.

After that, compare's label and key functions just return .data() of the shared views. Those views are literals, so they end in a NUL, and the existing comment already relies on that. The history builds its column list from the keys, and the listing indexes through indexOf. A test should pin down the order and the keys, "cpu" through "overall". It should check that workloadOf(Overall) is empty and that scoreKindOf and workloadOf round-trip. It should also check that the generated column string matches the previous INSERT column list exactly, so the fourteen placeholders still line up.